The dump tool keeps its own private copy of the object-type codes (SIGNAL, TIME_BASE, PARAM_SET and so on). Other places in the tool index the 26-word header image by bare numbers like 3, 12 or 21. The library already knows these codes and word positions. Having a second copy in the tool means the two can quietly drift apart, and the bare numbers hide what each word means. The tool should take object types and header word positions from the library's public definitions. Its output must stay exactly as it is today.

In this file, dims() switches on the object type that sfr_objtype returns. It compares against SIGNAL, SIG_GROUP, TIME_BASE, AREA_BASE, QUALIFIER and LOC_TIMER. parameters_view() accepts only PARAM_SET or DEVICE. All of these come from an unnamed enum in the tool's own header, whose comment says "the library's own are numbers". That was true until the library's public header gained its own type and header-word enums. So this local enum is now a duplicate, and I'm retiring it. I'm keeping only the format codes CONDENSED_TB and CHAR_CLASS, which the library doesn't name here.

I'll switch to the library's SFKIT_OBJ_* names and add an include of the sfkit read header, which probably carries them. I won't add compatibility aliases inside the tool, because aliases would just reintroduce the duplicate under another name. The numeric values are identical: SIGNAL is 7, TIME_BASE 8, PARAM_SET 4, DEVICE 3, LOC_TIMER 12, AREA_BASE 13 and QUALIFIER 14. That means every switch arm and comparison behaves exactly as before, and the default branch still covers every other type. Since the values don't change, no stored data or output should change either.

Other parts of the tool move along with this. The shot reader's header_words, edition_word and samples_word become the SFKIT_OBJHDR_* words. The object-header view's literal indices, 26, 4..12 and 14..26, become the named words and ranges. type_name() still takes an int, so passing image[SFKIT_OBJHDR_TYPE] needs no cast. I still need to check the rest of the tool for any remaining use of the removed names; the build will flag them. A test should run the dims and parameters views over a signal, a time base (condensed and not), an area base, a qualifier, a timer and a parameter set. It should confirm the output is byte-for-byte unchanged, and that a non-parameter object still fails with "not a parameter set".